The reader's article page renders items synchronously on the window thread. A slow or runaway skin can therefore freeze the whole window. Moving through a long list also rewrites and re-renders the list page every time. Rendered items fetch remote pictures as soon as they open, which tells the sender that the item was read, and the "显示网络图片" option has no effect there. The page should stay responsive while rendering and ignore results that a newer request has overtaken. Remote pictures should load only when the option allows it, or when the user asks for them on that page with "显示图片".

Today the page turns a document into HTML through RenderDocument, which takes the document text and a file name and returns the rendered HTML on the window thread. Then ShowRendered hands that HTML to the view. The header says the threading is "window thread", and nothing else runs. The web page is built with a predicate that reports whether a rendered item is shown. It also gets a callback that opens links with QDesktopServices, and only in a rendered item do http: and https: links go to the system's browser. The view's loadFinished is forwarded straight out. Failures are reported through LastError, and the source file has a small Banner helper for an inline warning strip.

The root cause is that the skin runs inline. A skin that takes long blocks input, and there is no way to cancel or skip it. The list page is the worst case, because it is regenerated on every move even when the items haven't changed. I'll replace RenderDocument with StartRender, which takes a RenderJob and runs it on a QThreadPool the page owns, and FinishRender, which gets a RenderOutcome back on the window thread. The time budget itself belongs to the skin renderer in core/views/skin_renderer.h. Each request bumps m_request, and a result whose request number isn't the newest is dropped. I'll cap the pool at one thread. A second concurrent transformation would only produce a result the stale check throws away. The page's destructor must wait for the pool so no job outlives the widget. For the list page I'll keep a key of the items and skin in m_listKey and the written path in m_listPath. If the key matches, moving within the list only scrolls to the item's anchor, recorded in m_shownAnchor, instead of writing and rendering again.

For pictures, every rendered document gets a Content-Security-Policy: pictures from http: and https: only, and no frames, objects, scripts or forms. I'll keep the body without the policy in m_bodyHtml. Then I can re-emit the document with a policy that allows remote images, once the user presses "显示图片" or when m_remotePictures is on, without rendering again. The prompt is a real widget bar above the view, m_picturesBar, rather than HTML injected into the document. That keeps the message out of the page's content, and the old Banner helper goes. The controller sets the initial value from ReadShowWebPictures on the app config.

Link handling moves fully to the page class in article_web_page.h: only a user click leaves a rendered document, and only to the browser. The state predicate is therefore no longer passed in. I'll route the opener through m_opener, which SetExternalOpener can replace, so tests can capture the URL instead of launching a browser.

Several edge cases need care. A load that finishes for an older document must not count as settled. So loadFinished sets m_latestLoaded only when the view's URL path equals m_latestPath, and Settled() needs that plus m_pending at zero. A picture toggle while a render is pending has to apply to the result that arrives. m_picturesOnce should reset when a different document is shown. Errors now arrive asynchronously, so the page emits a new Rendered signal carrying the error, and the controller shows non-empty ones as status text.

Tests can no longer wait on a single LoadFinished. They should poll Settled. They should check that an item with remote images loads none while the option is off and loads them after the bar's button. A click on a link should reach the injected opener. Rapid moves should end on the latest item only, and moving within an unchanged list should change ShownAnchor without rewriting the list file.